Several radar nodes borrow general-purpose helpers from the static-removal code: walking parameter sections, reading the BBIQ float array from a frame, reading range info, checking frame shapes and building node error prefixes. The phase-noise correction node even includes the IIR static-removal header just to get them, and it keeps its own copies of radar semantic IDs. Static removal should hold only its filter-specific logic. The common radar helpers and semantic IDs should live in one shared place that any node can use, and node behaviour and error messages must stay exactly the same.

Today StaticRemoval_IIR reaches for StaticRemoval::ForEachSection to walk its parameter sections and for StaticRemoval::ReadBbiq, ReadRecordRangeInfo and CheckTarnShape while processing a frame. Only ReadSmoothingKeys and FilterStep are about IIR static removal. The same general helpers are used by StaticRemovalInplace_IIR and StaticRemovalInplace_MTI. The phase-noise Wren node uses StaticRemoval::Prefix, ReadBbiq and CheckWrenShape, and it includes IirStaticRemoval.hpp for them. It also hard-codes the Wren signal and TX/RX mask semantic hashes. A node with nothing to do with static removal depends on it, and the radar semantics exist in more than one copy.

I plan to move the generic frame helpers into a shared radar support header and the semantic IDs into a radar semantics header. The helpers keep their names, except the section walker, which becomes ForEachNodeSection, and the prefix builder, which becomes NodeErrorPrefix. Each node then includes both headers and calls the helpers unqualified. I could leave forwarding aliases inside StaticRemoval, but that keeps the misleading dependency alive, so I'd rather update every caller. ReadSmoothingKeys and FilterStep stay under StaticRemoval because they belong to the filter.

In this file the logic must not change. The guard on inputs.empty(), RefuseRawBuffer, the lazy range-info initialisation and the sizing of means_ to 2 × NumberOfBins all stay as they are, as does the exact ReadBbiq error string. kSignalRadarTarn is still used unqualified here. I still need to check where it is defined, and whether it should now come from the semantics header so it resolves without ambiguity. I also need to confirm that NodeErrorPrefix builds the same text the old prefix did, since error strings are what users see. All the other callers have to move at the same time or the build breaks.

Tests should check that parameter sections are still read and the smoothing keys applied. They should also check that a wrongly shaped TARN frame still throws the same message, that output waits until range info is valid, and that the Wren node's mask-missing errors keep their text.